The image recipe can crop, resize, turn and pad, but it cannot do several things that requests already describe or that users expect from an image host. It cannot trim a uniform border off a picture, blur or sharpen, or pick the interesting part of the picture when a resize has to cut one away. Today a smart-cut resize simply takes the planned cut. These operations should work as part of the recipe, in a sensible order alongside crop and resize. When one of them runs out of memory, the request should fail cleanly with a too-large error and not bring the process down.

Right now the recipe runs a fixed table of steps: crop if the request has one, then resize, which always runs because it plans what follows, then turn, then pad. Each step returns an optional SStepFailure. Resize takes the planned cut, maps it into the bitmap with InBitmap, and cuts. The plan carries a cutBySmart flag, but resize ignores it, so a smart cut behaves the same as an ordinary one. The request has trim, blur and sharpen values, and no step reads them.

I'm adding three steps to the table and extending resize. Trim belongs after crop and before resize. It must see the cropped picture so a stray pixel outside the crop doesn't stop the border from being detected, and the resize must size the trimmed content, not the source. Blur and sharpen go after turn and before pad, so the padding canvas isn't filtered into the picture's edge. All the pixel work comes from operation helpers: TrimBounds, AttentionCut, GaussianBlur and Sharpen, plus PixelsOf for a view of the bitmap. Each step first converts with ToRgb so those helpers see one layout.

The subtle part of trim is state.region. Other steps use it to map coordinates held in the upright source's pixels into the bitmap, which may have been decoded at a smaller scale. After cutting the kept rectangle, I have to scale its offset and size from bitmap pixels back into region units, using the bitmap size taken before the cut. I add the offset to the existing region origin. Width and height are clamped to at least 1 so integer division can't produce an empty region. I do the arithmetic in 64 bits to keep the products from overflowing. If TrimBounds finds nothing but border, I leave the picture whole rather than fail.

For the smart cut, I keep the planned cut's size and let AttentionCut choose where it sits. If it declines, the planned cut stands. Blur and sharpen share one template, FilterStep, parameterised on the filter function. The request stores sigma in fixed-point, so it is divided by kDecimalOne. A filter reporting failure becomes a cannot-encode error.

Out of memory needs attention now. FreeImage signals it as a null bitmap, which the steps already check, and I pull the repeated "out of memory" failure into one kOutOfMemory constant. The new filters, however, probably allocate scratch space with the standard library, and that throws std::bad_alloc. Rather than wrapping each step, I catch bad_alloc around step.apply in ApplyRecipe and turn it into the same failure. That covers any future step too. It needs the <new> include.

Tests should pin down the following. Trim after crop removes a white border down to exactly the coloured block, with the crop excluding a far-corner pixel that would otherwise defeat the trim. A trim followed by a width resize sizes from the block, so a 50x40 block asked at width 25 comes out 25x20. Beyond that, I'd check that a picture that is all border stays untouched, and that a smart cut lands on a salient region. I'd also check that blur and sharpen actually change pixels, and that pad colour stays unfiltered. The tests need a small PNG builder and a way to read answer pixels back.